Players want the client to try the server again by itself after a connection drops unexpectedly. They also want other players' tells, says, shouts and channel lines copied into the open chat pane. Both should be switches on the General preferences page, on by default, kept in the settings file, and harmless to older clients that read that file.

The settings table lists every persisted key with its section, name, line format, default and allowed values. TypedTextEncoding is written after the keys every client knows, so a client that predates it skips the line. I add AutoReconnect and GatherChat right after it for the same reason. Both are `number` entries in the general section, default 1, limited with `flag`. The enum gains `autoReconnect` and `gatherChat` after `typedTextEncoding`, and I probably need to check that table and enum order agree wherever lookups depend on it. I use a default of 1 so the features are on without the user having to find them.

The General page gets two switches through `addSwitch`, and `load` and `save` go through `loadFlag` and `saveFlag`. The new notes run longer, so `addSwitch` has to allow for the 24-pixel indent and the 6-pixel bottom gap when it sizes the label, or the notes get cut. Tests should pin down that both boxes start checked and that unchecking them saves 0. They should also check that each note is at least as tall as its heightForWidth.